The RX and TX counters in the status bar sit in panels of a fixed designed width of 60 pixels. Once a count grows long (past 32 bits, for example "RX:4294967296"), the text no longer fits and its digits are cut off, so the user cannot read the traffic totals. Each counter panel should widen to show its whole count and never be narrower than its designed width. The window must keep its designed size, with the last status-bar panel giving up room instead. Clearing the log should bring both counter panels back to 60 pixels.

In `BuildStatusBar` the first two panels get `setFixedWidth(panels[i].width)`. The last panel has an Ignored horizontal size policy and a maximum width, so it can run past the window's edge without widening the window. The show function set in `Connect` only calls `setText(FromGbk(text))` on panel 0 or 1. Nothing ever changes the fixed width, so a long count is clipped. Because the last panel already ignores its size hint, a wider counter panel can probably take space from it without resizing the window. I still need to confirm that in a test.

The counters can update thousands of times a second. Re-measuring text and calling `setFixedWidth` on every update would be wasteful. It would also make the panel jitter, because proportional digits differ in width, so "1111" and "8888" measure differently. Relaxing the fixed width and letting the label's size hint drive the layout has the same cost and the same jitter. Instead I will move the text-setting into a small member, `ShowCount`, that remembers the text length each panel was last fitted to. It re-measures only when the length changes, which is when a count gains or loses a digit. It measures with every digit replaced by the font's widest digit, so any count of that length fits. The width is the ceiling of that advance plus twice the frame width, twice the margin and the indent, with a negative indent treated as zero. The result is clamped below by a 60-pixel constant.

The remembered length starts as the length of each panel's initial text, so an update of the same length keeps the designed 60. After a clear, the shorter text changes the length, which triggers a re-measure, and the clamp brings the panel back to 60. Lengths are taken in bytes of the GBK string. The text is "RX:"/"TX:" plus ASCII digits, so byte length matches character length. The header needs the new member, the length array and `<string_view>`. The source file needs `<algorithm>` for `std::max`. The comment on the last panel should now say that it gives way to a counter that widens.

A data-driven test should cover zero, eight-digit counts, 10^12 in both counters, and the largest qint64. It should check that each panel shows exactly its text and is at least 60 wide. The contents width minus the indent must hold the text's `QFontMetrics` advance. Each panel must end inside the status bar, and the three panels must stay in order without overlapping. The frame size must stay 727×536. After `LogClear`, both counter panels must be 60 wide again.